Several headers and sources in the shell services have lines past the 100-column limit, access specifiers at column 0, and a nonstandard include order. The code should be brought into the project's formatter style so formatting checks pass and later diffs stay clean. Separately, the doc comment on `Image::decode` says it returns the first image of an icon file, which is wrong and should describe what GdkPixbuf actually picks.

The image header and the service-argument code do not match the layout the formatter probably expects. Declarations such as `Image::decode` and `ServiceArgs::bytes`/`texts`/`find` run past 100 columns, `public:`/`private:` sit at column 0 instead of being indented two spaces, and the nlohmann include sits in its own block rather than sorted alphabetically with the standard headers. The one-line file brief in the image header is also too long. I'll rewrap all of these the way the formatter does. I won't add suppression comments or loosen the limit, because that would leave these files as exceptions. When I split string literals, such as the expected error messages in the image tests, I have to keep the joined text byte-for-byte the same. The tests compare exact error strings, so a space lost at a split would break them.

The `decode` comment is a real correction, not just formatting. It currently claims "the first image of an icon file." As I understand GdkPixbuf's ICO reader, it picks the largest entry that is not stored as PNG, so I'll say that and attribute it to the reader instead of to our code. Behaviour stays the same. The existing image tests, including the icon-file case and the exact error texts, should pass unchanged. If the icon-file test doesn't already check which entry's size comes back, that expectation is worth pinning.